The built-in engine can only stop a search by reaching its depth, hitting a node limit, or being cancelled. Cancelling throws away the move as one not to be played. With a game clock, the engine needs to stop when its time for a move runs out and still play its best move so far. Without a time limit, it should search to full depth as it does now.

Today TSearcher::Stopped only looks at FCancel. CountNode raises that flag when the node limit is reached, so every early stop looks like a cancellation, and callers treat a cancelled search's move as not meant to be played. I am adding an optional deadline that holds until it is changed, plus a separate FTimeUp flag. Stopped honours the flag, but Cancelled stays false. Reusing Cancel for the deadline would be simpler, but it would wrongly tell the thread to discard the move. Reading the clock at every node is wasteful, so CountNode checks it only every kNodesBetweenClockReads nodes. FTimeUp has to be cleared at the start of each Think, or the next search would stop at once.

The test needs to pin down several things. It sets a deadline already in the past, searches depth 4 on a CPW position, and checks that TimeUp is true and Cancelled is false. Nodes should stay within about two clock reads (4096), a best move should be named, and the deepest completed iteration should be below 4. It then clears the deadline and checks that the same harness searches to depth 4 with TimeUp false.